After compacting or repairing a database, the result only appears once the file has been reopened and the login is done. "Compaction Completed" is even shown by the menu and personal-form callers after that. If the program ends at the login, the repair report is lost. That report says where the damaged original was kept and which rows were lost. The result should be told before the reopen, and a report never seen should reach the next super user who logs in.

Today maintainFile closes our own file if needed and runs the work. It then reopens the file through OpenDatabaseFile, which brings up a login. The callers in the command table and in frmPersonal show "Compaction Completed" only after DatabaseCommand returns, which is after that reopen. If the person logs out at the login, or the program ends on a request, the result is lost. For a repair that means where the damaged original was kept and which rows were lost. So I want maintainFile to take a `tell` callback and run it right after a successful run, before the reopen. Compaction then shows its own message, and the callers lose their `done` argument.

Telling earlier is not enough, because the program can still end first. The work should also keep what it tells as a note in the file it produces. I'll delete the newest note of that step once it is told, but not when program.endRequested is set, since nobody saw it. A failed delete is reported, with a line saying the note comes back at the next super-user login. A new TellMaintenanceNotes shows leftover notes, with when they ran, after a super user logs in. Tests should cover the order (result told before the reopen), the note kept when the program ends, and the note shown once and then deleted.